A new calibration window needs to tell the open configuration window when the set point or the limits on a controller change. Today the configuration view can only be reached by its concrete class, so code outside its module cannot ask it to re-read. It should be reachable through a narrow notification interface.

CTqk5820ConfigView already has NotifySetPoint and NotifyLimits. The Measurement panel re-reads its set point and the Limits panel its limits, and nothing happens while that panel is hidden. Right now these are plain members. The calibration document and view are being added and registered in CTessolApp, and they will probably change set points and limits on the instrument. The config window then has to refresh. I don't want the calibration code to include the whole config view header or depend on QScrollArea and the panel types, so I am putting in a small ConfigViewNotifications interface that holds just those two calls.

The view inherits from it alongside QScrollArea and CView and marks both methods override. That way a signature drift fails at compile time. Their behaviour stays as it is, including the no-op while a panel is hidden. The interface should carry a virtual destructor, or at least be non-deleting. Somewhere, probably in the app, the calibration side still needs to be handed a pointer to the interface, and the app's wiring needs a look. A test should check that a notification reaches a visible panel and is ignored while that panel is hidden.